Sale lines keep their money as display text, such as "18.00", and the totals are worked out by reading that text back into cents. Every caller has to parse, the parsing must cope with texts that no longer fit in whole cents, and nothing ties the stored text to the number it stands for. A line's amount should be a real money value instead. It should show exactly what MoneyText shows, read back as the same number that text reads as, and stay in exact cents while it fits. The text for amounts from a quadrillion upward also needs pinning down.

Today a sale line carries its total as a QString. Anything that sums lines goes through TryMoneyTextToCents and falls back to a double sum when the text is too long for 64-bit cents. LineCells and ComputeLineCells produce those strings. The money tests check MoneyText only against a table of doubles. The fuzz target stops checking any value at or beyond 1e15, so nothing states what MoneyText writes there. I want the sale to hold an amount object: built by rounding a double or from whole cents, giving its text and value, and saying whether it is held in cents. The sum and the recorder can then work on that object instead of re-reading strings.

I am keeping MoneyText as the single formatter rather than giving the amount its own one. If the amount's text ever drifted from MoneyText, the screen and the recorded sale could disagree. So the parameterised MoneyText test also rounds each value into an amount. It checks three things: the amount's text equals the expected text, its value equals ReadNumber of that text, and it is in cents exactly when the absolute value is below 9e16. Past that, whole cents no longer fit comfortably in 64 bits, and the amount has to keep the double. I am adding a case of 1e18 for that regime and a negative case, -1e15 - 0.125, to the table.

For the large values I want a stated rule: from a quadrillion on, MoneyText gives the double's own digits rounded at the cent. Such doubles hold eighths at most, so the halves are 0.125, 0.375 and so on, and they must round away from zero. I am looping over several whole parts up to 8.99e16, every eighth and both signs, and comparing the result with QString::number(value, 'f', 2). I also spell out two literal results, 1000000000000000.13 and -1000000000000000.38, so the direction of rounding is visible rather than only implied by that comparison.

Amounts built from cents beyond 2^53 are the tricky edge. The cents are exact, but a double cannot hold them, so the text has to come from integer arithmetic. A test builds amounts from (2^53)+1, a negative near -(2^53), and 999999999999999999 cents. It checks that the text is the integer quotient, a point, and the two-digit absolute remainder, and that the value equals the text read back. The test needs <cmath> for fabs. Elsewhere, MoneySum tests, the sale recorder fixtures and the fuzz target have to move from text cells to amounts, and ComputeLineCells' callers probably need a look.